Links between trains, where an arriving train becomes a leaving one, are lost when a scenario is closed. The scenario file has to stay the simulator's, byte for byte, so they should be kept in the editor's companion file and found again on reopening.

Today EditorData carries only the occupancy settings and the base day's path. The companion file is the place for what only the editor needs, and its header comment says so, so links belong there too. I'm adding a vector of StoredLink to EditorData, pulling in companion/stored_links.h, and updating the version 1 comment. The defaulted operator== then compares links as well. Indices into the train list would go stale as soon as trains are added or reordered. So each side is kept as number, place and clock time. On load, findLinks matches each train again by number, then time, then place, and skips ties.

The reader and writer have to handle the "collegamenti" array. An empty list is not written. A link is dropped, and counted in the ignored messages, if either side is missing or has no number, while a missing place or time is read as empty. Tests should round-trip links through editorDataText and back, read a file without links, read malformed entries, and cover matches that are ambiguous, already taken or missing.